Patient names are limited to Latin-1. Query and worklist records hold names in Latin-1, and anything a peer sends outside that range cannot survive, so sites in Greece, Russia or Japan cannot use the station with their own worklists. I want every record to hold names in UTF-8, whatever the peer's Specific Character Set. That includes Greek, Cyrillic and Japanese entries and ISO 2022 escape sequences. Latin-1 names must still be found and shown correctly. A name typed in the terminal in any script must search the peer and print the match exactly as it was stored.

Today the query records carry Latin-1. The integration helpers compare worklist and study results against kMuller, which is the Latin-1 form of MÜLLER^JÖRG, and the accented search keys are built from raw Latin-1 bytes such as "M\xDC". The Orthanc test says outright that a UTF-8 answer must reach the record in Latin-1. The unit tests for Utf8ToLatin1 show what happens to anything else: each character outside Latin-1 becomes '?'. Greek, Cyrillic or CJK names therefore lose their content, and the UI refuses such typed fields.

The cause is the internal representation, not any one peer. A Latin-1 record cannot hold these scripts. Keeping Latin-1 and adding a side channel per character set would spread the problem into every consumer. Instead I make UTF-8 the single in-memory form. Each response is decoded by its own (0008,0005), including the multi-valued ISO 2022 forms. Outgoing keys are encoded in the smallest repertoire that holds them: Latin-1 with ISO_IR 100 when that is enough, otherwise ISO_IR 192. A plain-Latin-1 name still goes out the way peers have always seen it, and the reworked charset unit tests cover that. Writing objects follows the same rule. Those changes live elsewhere, but this file's expectations have to move with them.

In this file, the shared helpers now expect kMullerUtf8 in the records, and the accented keys are written in UTF-8. I keep kMuller because the test data still store the name in Latin-1. That split is the point: the peer holds Latin-1 bytes and the record must show UTF-8. The Orthanc comment changes to say the name arrives as stored, and the Orthanc answers are already UTF-8.

For the scripts, I start one wlmscpfs instance with -csk, so it answers each entry in that entry's own character set. It serves six entries: Latin-1 under ISO_IR 100, Greek under ISO_IR 126 and ISO_IR 192, Cyrillic under ISO_IR 144, Japanese under "\ISO 2022 IR 87", and Japanese under ISO_IR 192. The Japanese ISO 2022 case is the hard one. Its first value is empty, so the default repertoire applies until an escape switches to JIS X 0208. The name also has three component groups (alphabetic, ideographic and phonetic), split by '=', and all three must come back intact.

Each entry is looked up by patient ID (S1 to S6), so the test checks decoding without depending on how the peer matches non-ASCII keys. The peer and directory are created once in SetUpTestSuite, and SetUp confirms that start succeeded and the process still runs. One separate test runs fwfind with a Greek surname prefix plus '*'. That key can only go out as ISO_IR 192, and the test expects the UTF-8 entry back as S3, printed as written.

Other code has to change too. The test WorklistEntry needs a character-set field, and WlmscpfsPeer has to write each entry under it and pass -csk. Both still need a look. The test includes need <algorithm> for the std::find_if the new tests use. The suite name and the parameter names must be valid gtest identifiers, which the ScriptCase names are.